The library can decode CRLs and list basic CRL and certificate details, but there is no way to hold a set of CRLs as a unit and ask which of two sets is newer. It also cannot build an update list that merges CRLs, their issuer certificates and revoked serials from two sources. Callers maintaining revocation data need this to decide whether an incoming CRL file should replace the one they hold. That decision should count a CRL only when a trusted path vouches for its issuer, and a bad CRL should fail the whole load.

Today the public header offers the info-list helpers built around CmsvryCrlCertInfoList, CmsvryCrlBaseInfo and CmsvryCertBaseInfo. Those describe CRLs and certificates one at a time for display. Nothing ties a CRL to a verified issuer, keeps its revoked serials, or compares one group of CRLs against another. The store side already loads CRLs into the verification object: CmsvryAddCrlToStore skips ones whose DER is already known. So the pieces for checking issuers exist, but they are not exposed in a shape a caller can use for update decisions.

I want a per-CRL summary that carries thisUpdate, nextUpdate, the issuer name as text, and an authored flag. It should also carry the issuer certificate's serial and the revoked serials, but only when the CRL is vouched for. A bundle wraps up to CMSVRY_LIST_MAX summaries plus a size. Comparing two bundles yields one of four results: equal, first newer, second newer, or not comparable. The update list is a separate structure because it has a different job. It holds up to CMSVRY_UPDATE_LIST_MAX entries of either CRL or certificate type, each with its encoding, serial, name and, for CRLs, thisUpdate and crlNumber. It also has CMSVRY_REVOKED_SLOTS slots of revoked serials. I considered extending CmsvryCrlBaseInfo instead. But that type is for reporting, and adding trust-dependent fields to it would blur what an unverified listing means. So the new types stand on their own. I also expose the intermediate steps, such as updating a bundle, finding a duplicate issuer, the cross check and checking a compare result, so each one can be tested directly.

Authorship is the core piece, and it belongs next to the store code because it needs the companion's certificates. A stored certificate counts as the issuer only if its subject matches the CRL issuer, it verifies the CRL signature, and CompanionVerifyPath reports path equal to 1 right now. Only then do I fill issuerSerial and the revoked array, allocated with CmsvryMalloc and freed with the summary. An unknown issuer is a normal result: authored stays 0 and the code is CMSVRY_OK. A CRL that won't parse returns CMSVRY_ERR_CRL_DECODE.

Serials must match what the decoder records. That means the content octets of the DER INTEGER, not an OpenSSL bignum form. I re-encode with i2d_ASN1_INTEGER and accept only the short length form, where the length byte is below 0x80, equals len minus 2, and fits CMSVRY_SERIAL_MAX. Anything else is a decode error rather than a truncated copy. If a revoked entry fails partway, revokedCount reflects only the entries filled so far, so freeing stays consistent, and authored ends up 0. Because summaries and entries point into the object's buffer list, the header comment has to say they are released before the object.

Both headers need the declarations: the public one gets the types and the bundle and update-list API, and the internal one gets CmsvryGetCrlIsAuthored with a comment on its contract. Some nearby lines elsewhere are reflowed to the formatter's style; they are cosmetic only.

Tests should pin down several things. An authored CRL needs a trusted issuer and yields its serials, while an unknown issuer gives flag 0 with success. A malformed CRL in a PEM file fails the whole bundle load. Comparison should return each of the four results in the right cases, including bundles with a duplicate issuer or mismatched issuers giving not comparable. Update-list merging should respect the entry and slot limits. Freeing should work in the documented order.